When a window is asked to close or unload during a run, its status box shows "Closes when the run ends". That text is too long for the box and gets clipped, so users cannot read the whole message. It should fit the box completely.

The test drives each close or unload request at a window that is mid-run. It then checks that lblProgress shows frmOptions::kClosesAfterRun and that the window stays visible and still running. It only compares the label's text, so it passes even when the label cannot show all of it. The cause is the constant itself: "Closes when the run ends" on a single line is wider than the status box. I'm shortening it to "Closes at\nrun's end", which splits it over two lines that the box has room for, and rewording the comment beside it to match. I'm not widening or restyling the box, because that would shift the rest of the form's layout.

The test keeps comparing against the constant, so the new wording needs no other test change. I'm adding textfit::clippedTexts on the form right after the status appears and expecting an empty list, which makes clipping a failure. For the first request only, I save a screenshot named "closes-when-the-run-ends" so the layout can be checked by eye without a separate image for each request.